The program list's state column shows only a bare state. When a queued person is skipped, it does not say why. Reasons include the number now belonging to someone else, the person having moved to another group, or the person having been deleted. When a written card's journal line is still held in a spool, it does not say where. Operators need that reason or location next to the state, in the current language.

Today ProgramQueue::setState stores only the State. data() returns stateText(p.state) for the StateColumn, so a row reads "verified" or "skipped" and nothing more. The station now keeps the card on the programmer and moves to the next person when a write is skipped. It also learns from the write result that a journal line went to a spool directory. Both facts belong on the row. I don't want to store a finished QString, because it would stay in the old language after the operator switches. So each Person keeps a text slot index and a QStringList of arguments, with -1 meaning no note. The cell is built from m_texts at display time.

setState gets note and noteArgs with defaults, so a plain state change clears any old note. add() also resets both fields, because a re-queued person must not carry a stale note. The spooled note is special: it shows the state beside the path, so the cell fills its first argument with stateText(p.state) and its second with noteArgs.value(0). Other notes take zero, one or two arguments. A test should check the skip texts for reuse, move and delete. It should also check that a new state drops the note and that the spooled row shows both the state and the path.